The struct that describes a command action (name, caption, shortcut, own icon, theme icon) is called TCommandSpec, and parameters are named "spec". It is plain descriptive data, so the name should read as information about a command. Behaviour must not change.

MakeCommandAction takes a const TCommandSpec& and builds a QAction from it. It uses Caption as the text, Name as the object name and Shortcut as the shortcut. When Icon is set, it picks the theme icon through ActionIcon if Theme is given, and otherwise uses OwnIcon. It then adds the action to the window and connects triggered to the command runner. I want to rename the type to TCommandInfo and the parameter to "info". The alternative would be to keep the type and only touch comments, but the name appears in the header, in the helper and in its callers, so renaming them all together keeps them consistent.

The rename covers the struct definition, the declaration and definition of MakeCommandAction, and the forward declaration and Make helper in TDocumentCommands. It also covers the make lambda in TControllerCommands::CreateActions. Callers that use brace initialisers such as {"UploadCurve", ...} need no edit, because the field order stays the same. I still need to search for any other use of TCommandSpec. The build is the real check, and the existing action tests should pass unchanged.